Loading the settings calls the profile read functions once per key, and every one of them reads the whole Quorvane.ini again and walks its text. That is wasteful. Worse, a file that changes partway through a load can hand back keys from two different versions, and the file's state (missing or unreadable) is judged on its own as well. I want one load to see exactly one read of the file. Every key must get the same answer a single read would give, including the odd INI cases and CR LF line ends.

Today readProfileString and readProfileInt each go to the file afresh. The header promises this, since nothing is cached. readProfileInt fetches the string and then parses it by hand: it skips a leading '+', rejects "+-", and runs std::from_chars, which must consume everything. The ReadFlag, ReadNumber and ReadText helpers that the settings loader relies on call these functions directly. A load of dozens of keys therefore means dozens of file reads and text scans. It also has no single moment at which the file was seen.

I could hide a cache inside readProfileString and drop it on every write. That breaks the header's promise, though, and leaves staleness to be reasoned about everywhere. I would rather make the single read explicit. LoadedProfile reads the file once, records whether it was Readable, Missing or Unreadable, and builds a ProfileIndex over the text. That way a look-up does not walk the text each time, which it would if I kept the text and called ProfileText::find per key. LoadedProfile::read uses readWholeFile. On failure it calls stat, and ENOENT means Missing; anything else, such as a directory sitting where the file should be, means Unreadable. A constructor that takes a state and some text lets tests build one without a file. For Missing and Unreadable it ignores the text, so such a profile holds no key at all.

So that readInt cannot drift from readProfileInt, I move the integer parsing into one helper, integerOr, and both functions use it. The helpers get overloads that take a LoadedProfile. The old signatures stay and forward to a freshly read profile. LoadCfg then takes a reader callable, so a load calls it exactly once and gets its state from the same object. The header comment changes to say nothing is cached beyond one LoadedProfile.

The risk is that the index and ProfileText::find disagree on some corner of the Windows rules. I therefore turn the existing rules text into a shared constant. It also gains a "[Tail] junk after the bracket" header and an unclosed "[unclosed" line, which must not open a section, so "Key" still belongs to Tail. I run every case through ProfileText, ProfileIndex and LoadedProfile::readString, once with LF line ends and once with every '\n' turned into CR LF. The failure message names the section, key and line-end style.

A second test writes a temporary file full of awkward integers: "12x", "99999999999", " -5 ", "+7", "+-3", an empty value, and a missing key. For each key, in differing case, it checks that readInt and readString match readProfileInt and readProfileString. It then rewrites the file and checks that the loaded profile still reports the old value. It also checks that Missing and Unreadable profiles return defaults even when handed text, and that read() reports Missing when no file exists and Unreadable when a directory takes the file's place. In the settings tests, a decoy file of defaults replaces the saved one. LoadCfg, fed the saved text through its reader, must count one read and come back with every changed setting. With an Unreadable state it must still read once and leave the settings at their defaults.

While I am in here, the set-test failure output currently prints only the raw "before" text. I make it print that text escaped, followed by the section, key and value being set, so a mismatch is readable.